The exploration test suite assumes the game is sitting at its main menu, but earlier suites can leave it mid-battle, with requests on screen or queued, or in a new character's name entry. The suite should start from the main menu wherever the game was left, so suites stop depending on their run order.

GameWindow's suite set-up brings the game up but does nothing about where the previous suite stopped: a request form (rfmode) may be open, more may wait in rfqueue, a battle (btlmode) may be running, or chargen may be mid-way. GameExplore's tests expect mmmode. I want one helper, usable from any suite's SetUpTestSuite, that walks back the way a player would. Forcing the state flags directly would skip the game's own closing logic, so instead I loop: answer the open request with RequestFormSecond, leave a battle with F12 (VK_F1 + 11), press Escape otherwise, and stop once the menu is up with nothing queued. Each pass steps one frame, because answering one thing can queue another or open a battle.

The loop is capped at 40 passes so a game stuck in some state cannot hang the tests. If the session never started or has already ended, the helper does nothing. Escape is only pressed when rfqueue[1] is inactive, so a queued request gets a frame to show itself first. Abandoning name entry leaves the character unmade, so I clear chargen, and "New game" later starts afresh. Afterwards an EXPECT confirms mmmode with no request form, no battle and nothing queued. GameExplore then calls this after its base set-up, and the header declares it.